Today each thread that calls `partecipa` on a `nastro` allocates its own piece buffer the first time it draws a piece, in the middle of the work. Allocating memory there stalls the other threads taking part, because mapping memory holds up their page faults and a stalled thread waits to be rescheduled. All memory the workers need should be taken once, up front, by the thread that builds the `nastro`. In return, at most two threads may take part, and a third should fail clearly rather than misbehave.

Right now `pezzo` is only declared in the header. `partecipa` keeps a local `pezzo mio`, and `disegna` allocates `z.byte` with `new char[2 * capacita_]` when it is still empty. So the first piece each participant draws maps a large buffer while the other participant is busy. `riporto_` also grows on demand. That allocation in the middle of the work is what I want gone: a thread that maps memory holds up the other's page faults, and the held-up thread waits to be woken.

I'll make the buffers members. A fixed `std::array<pezzo, 2> buffer_` needs the full `pezzo` definition in the header, so it moves there from the source file, with `<memory>` for the `unique_ptr`. The constructor allocates both buffers and reserves `blocco_file` in each `riporto_` string, which covers the less-than-a-block carry-over. The pages are still touched only when something is drawn into them, so the cost up front is just the mapping. `disegna` then stops checking for a null buffer. I could size a vector from a thread count passed in, but the callers use at most two threads, and a fixed array keeps this simple. The doc comment has to change from "any number of threads" to "one or two".

Each participant claims a slot by incrementing `partecipanti_` under `m_`. A third caller gets a `std::logic_error`, which needs `<stdexcept>`. `partecipanti_` is never decremented, so a `nastro` whose participants have returned cannot be rejoined. That is probably fine, but callers still need a look. Tests should check that one and two participants produce the same file, and that a third participant throws.